The name-to-code table for steering commands has ragged spacing. Its columns drift because the longest entry in the first column is wider than the padding the other rows assume. Realign it to match the project's formatter so the table reads cleanly and later reformatting does not produce noise.

The kNames table pairs each steering command string with its code, three entries to a row. The padding after the first column was sized for entries like "SetChapter" and "WindowPosX". The row holding "StartFastAnim" is wider, so its second and third columns sit further right than in the other rows, and the grid looks broken. The fix is purely whitespace. I widen the first-column padding to fit "StartFastAnim" and narrow the second column to match, so every row lines up. This is what the formatter would produce, and it is better than hand-tuning one row or splitting entries one per line. The same formatting pass also expands the one-line case labels in MainFrameLogic::moveWindow into multi-line form. No entry, string or code value changes, so command lookup behaves the same. The only check needed is that it still builds and any existing lookup tests still pass.